The AS3 XML support does not know which SWF version the running movie declares, so XML behaviour that depends on the movie's SWF version cannot match what content expects. The XML builtins should see the loaded movie's header version as soon as the host is constructed.

Right now the As3Host constructor builds the VM, derives limits from the movie (capping the script timeout at 15 seconds via std::min), and calls set_limits. Nothing passes the SWF header version into the VM. The XML builtins therefore have no way to tell an older movie from a newer one, and some XML handling probably differs between SWF versions.

I plan to expose a setter from the XML support code and call it from the constructor right after set_limits, passing movie.header.version. That way the version is fixed before any ABC runs. I'm not putting a version field on the VM or reading it globally, because the value only matters to XML and keeping it with that builtin keeps it contained. The XML support header also needs to expose this. A test should load movies with different header versions and check that the version-dependent XML behaviour follows the declared version.